The chunk file's power-cut test, the one that cuts power at every write of a session, is switched off. The chunk file counts on unflushed writes reaching the disk in the order they were made, for example a new copy before the old header is marked, or data before a header's type. A disk does not keep that order. Some seeded cuts lose both copies of chunk 5, and others leave a file whose changes are refused as damaged. The chunk file should survive any subset of unflushed sectors, and the test should run again to hold it to that.

The chunk file now keeps a record of rooms whose state changed since the last flush. A replaced copy is only retired at first and stays live on the disk until the next commit marks it deleted, so the old header keeps its type rather than being marked deleted at once. Open and the first change also treat a run of headers past what the map vouches for as debris of a cut. That run is zeroed headers, lost lengths or a torn last header. It is marked deleted to the file's end rather than refused. So the failures named in the disabled test's comment should no longer occur: the seeded cut before call 37, and the stale-and-torn cuts before calls 27 and 35.

In this crash test I remove the DISABLED_ prefix and the paragraph explaining why it was off. The close sequence is different now. The comment says the close's first call flushes what the session wrote, so every session write is on the disk once that flush is done. The flush point therefore moves from marks_[100] + 2 to marks_[100] + 1. Before, the close's first call wrote the moved map and the second flushed.

The doc comment should describe the new timing. It should also say that a later session can change the file, not only settle on one map, because refusing changes as damaged was exactly the failure. The loop over every call and every sector cut model stays as it is: nothing, seeded, everything, and seeded with stale sectors and a torn one. It must pin down four things for every cut. The file opens. Untouched chunks keep their bytes. Chunk 5 reads as one of its two copies. Flushed session chunks are found, and earlier ones read as their bytes or zeros.